Every check of whether a database file is there and can be reached looks the file up twice: once to see whether it is there, and again to find out why it cannot be reached. The two answers can disagree if the file changes in between, and each caller has to combine them itself. The rule "the version record reads but belongs to another family than 7.00" is also written out separately by the pack run and the end-state check. The steps that create the data module and clear DM1 are copied into several places. I want one answer per file, one rule, and one shared module setup.

Today `DatabaseIsThere` calls `PresenceOf` and checks only that the state is not Absent. `UnreachableReason` then calls `PresenceOf` a second time and builds "файл недоступен: " plus the system's reason. `OpenDataBase` and `DatabaseHold::Take` both call one and then the other. So each local path is looked up twice, and the two answers can disagree. A path with a host part skips both lookups: it counts as there and never as unreachable. I will replace the pair with one function that returns the whole `FilePresence`. A host-part path is reported as File with no reason, and the reason of an Unreachable file already carries the prefix. `DatabaseIsThere` stays, defined through it, so its remaining callers keep working. `OpenDataBase` then needs one test: anything but File is refused. The reason is stored in `openRefusal`, and it is empty when the file is absent, which callers such as `VerifyDatabase` depend on. The declaration moves to the header, and that header now has to include `platform/files.h` for `FilePresence`. This file no longer needs that include itself.

The family test sits in `LevelUnknown` and in `DatabaseFindings`, and the two are written differently. I will add `TDM1::OfAnotherFamily`: true only when `ReadVersionFamily` yields a value other than 700. A record that cannot be read therefore does not count as another family. `LevelUnknown` becomes "level below zero and not of another family". In `DatabaseFindings` I drop the extra condition that the path is outside `LevelFiles()`. That widens the skip to level files too. The new comment claims the run stops before any change for those files, and that still needs checking before I rely on it.

`WithModule` lives in an anonymous namespace here, so it cannot be reused. `CheckDatabases`, `VerifyDatabase` and `CollectDatabases` each repeat the Reset guard. I will move the template into the header and rewrite those three callers to use it. `CheckDatabases` then takes the module as a parameter. An exception thrown inside the lambda, such as the refusal in `VerifyDatabase`, still resets DM1, because the guard's destructor runs during unwinding.

Tests should cover several cases. An absent file gives false with an empty refusal. An unreachable file gives false with the prefixed reason. A host-part path goes on to the attach. `OfAnotherFamily` is false for an unreadable record and for 700. DM1 is null after `WithModule` both returns and throws.